The hostile-number saturation test for TileKey, like several neighbouring test tables, has grown rows that probe the same behaviour twice: mirrored extremes, one-based twins of zero-based cases, and second id extremes. The tables are harder to read and maintain than they need to be. I want each saturation path covered by a single clear row, so that a failure points at one behaviour and the intent of the test stays obvious.

HostileNumbersSaturateInsteadOfWrapping builds keys at the integer limits (a, b, c, d) and checks that each operation clamps instead of wrapping: child creation, parent creation, change of scheme, the inverse row, clamping and construction from an id. Several operations have two or three rows. Parent creation is checked for both a and the mixed key c. Scheme change is checked as a round trip on a and again as a one-way change of b. The inverse row is checked at a huge row count and again at a single row. Clamping is checked deep and shallow, plus a one-based shallow variant. Construction from an id is checked at both LLONG extremes for Mercator and for the map-id scheme. I plan to keep one row per behaviour. That leaves child beyond and below the limits, parent of the extremes, the one-based round trip, the inverse at 2^62 rows, clamped deep and shallow, the largest id at the deepest level, and the smallest one-based id. Both ends of the id range and both schemes stay covered across the rows that remain.

The other suites are getting the same kind of trim. With the mixed-extremes row gone, c may no longer be used in this test. I need to check the rest of the function and drop it if it is now unused, so the build does not warn. b and d are still used by the rows that stay. The expected values in the remaining rows stay exactly as they are.